The UCI session check rejects any line it doesn't recognise as protocol output. Now that the engine is gaining MultiPV support, its option advertisement and per-line "info multipv" output would be reported as stray prints. The check should accept those lines as legitimate protocol.

In sessao_uci, each line the session prints is checked against a whitelist of protocol shapes. Accepted lines are "id name Quelmaro ", "id author ", "uciok", "readyok", "info depth 1 score " and "info string ". Anything else returns an error of the form `the session printed "<line>"`. When the engine advertises a MultiPV option during the uci handshake, it prints a line starting with "option name MultiPV ". When it reports several principal variations, its info lines probably begin with "info multipv ". Neither shape matches the current list, so the check would flag correct engine behaviour.

I'll extend the protocolo boolean with two more prefix matches rather than loosening to a generic "option " or "info " prefix. Matching the specific prefixes keeps the check strict, so unexpected debug output still fails. The existing accepted forms stay as they are.

I still need to confirm how the engine formats these lines. A test should feed a session that prints both shapes and expect acceptance. Arbitrary other lines should still be rejected.